Several accounts on one machine share one installation and one project, and today that goes badly. The per-user folders are made with whatever the umask allows, so one account may not be able to make its own folder, or may find another's usable, and a folder someone else owns is quietly worked in. Every check for another user's save reads the whole project database, even when nothing has changed. Failures to write say little about what went wrong or what to do. A leftover copy from another program version is refused outright. Each case should be handled clearly and cheaply.

Today `pathFor` makes BENUTZER and the user's folder with `files::createFolders`, so the umask decides who may enter them. In a shared installation one account may be unable to make its folder at all, while another's folder stays readable to everyone. `open` never asks who owns the user folder. A folder of that name made by another account, or a link to somewhere else, is simply used. I want BENUTZER created so every account can add its own folder but none can remove another's, which means the sticky bit. Where the installation folder is set-group-id, BENUTZER is for that group only and passes the group on. The user's own folder gets owner-only rights. After `path()` I compare the owner of the folder, and of its canonical path, with this account. If they differ, I return a distinct status that names the owning account. A failure to make the folder gets its own status too, with the cause attached, instead of the generic `CannotMake`.

The second issue is cost. `stateOf` hashes the file and its log with SHA-256 every time. `changedProject` and the last-moment check inside `save` both call it, and `open` calls it before copying. On a large project that read happens on every save. I am splitting it in two. A cheap look takes only existence, size and modification time, and the full state adds the hash. `changedProject` can stop at the look when size and time match what this copy knows. When they differ, it hashes, so that identical content written anew, such as a restored backup, is not treated as a change. The check in `save` compares sizes first and hashes only when a size matches or when it finds the project changed. The copy already reads every byte, so I let `Connection::copyFile` return the hash of what it read and use that both for the opened copy and for the written project. When a write-ahead log lies beside the project file, the copy alone does not describe the content, so I still hash file and log together. If that log cannot be read, the project gets its own refusal status.

The third issue is recovery of a leftover working copy. Right now a leftover that lacks the program's tables is refused through `refuseIncomplete`. A copy from an older version holds sound work, so I put it aside as well, named "unvollstaendig" beside "beschaedigt", and report why through a richer structure passed to `leftoverPutAside`. The dialog code has to follow. I am also dropping the fallback that records the current project state when the leftover has no `.origin` record. Without that record nobody can tell whether someone saved the project in the meantime, so the save should ask.

Next is `remember`. It fails silently now, which leaves an older `.origin` file that could speak for a project that has since changed. I make it delete that record on failure and return the reason, which `open` passes on to the caller.

Save and lock errors should say something useful. For `InUse` I read the lock info: process, computer, whether it is another machine, and since when. For a failed save I turn `files::FileError` into a message with a remedy that depends on the cause: full disk with the size needed, missing rights, or anything else. `save` takes its table list from `datasets::tables()` and no longer from whatever the project file happens to contain.

Tests need to pin down the modes of BENUTZER in both kinds of installation folder, and the owner-only mode of the user folder under a loose umask. They also need to cover the status for a folder owned by another account, an incomplete leftover being put aside rather than refused, and that an unchanged project is not hashed while a restored identical copy does not count as a change.